The event wording for the backup service cannot describe three situations. When a database is re-created under an old file name, the event log does not say so. When a folder lies on a different file system from the backup folder, nothing explains why that backup folder goes unused. The message about an undeletable upload folder is vague. Operators need clear, accurate events so they can see what happened to their backups.

The Wording() table maps event IDs to a severity and a message with %-placeholders. Today 0x41000316 reads "The upload folder %1 could not be deleted (error %2)." That wording suggests the upload itself is lost. What is actually left behind is the container folder of an upload that has already been moved. I will reword the message to say that, keeping the same two placeholders so any callers that still pass a folder and an error stay valid.

Two situations have no entry. First, a database whose file name is taken over by a new UUID. I am adding 0x41000332 as a warning with three arguments (the name, the old ID, the new ID). It states that the newest copy of the old database is kept and its redo logs are set aside, which matches the wording of the existing failure entry just above it. Second, a folder on another file system than the backup folder. This gets 0x49000333 at LOG_ERR, because the whole backup folder is then not used. The code that raises these events, and the placeholder counts it passes, still needs a look. Tests should count these events the way the new interval tests count 0x41000331 and 0x41000317.